Two kinds of T-SQL statement translate badly today. An insert, update or delete aimed at a view fails, because the embedded database's views are read-only, and the error gives the user no hint of what to do. A parenthesised expression such as "(a + b) / 5" or "(c) not in (1, 2)" is taken to be a column list, a values row or a derived table. Writes through a view should be refused with a message that names the base table to change instead. Parenthesised expressions should translate as whole expressions.

In translateStatement, every '(' in the token walk goes into the same branch, which checks for a following select or with and otherwise treats the parenthesis as structural. So "(a + b) / 5" never reaches the expression parser as a unit. I am placing an opensExpression(i, begin, end) test in front of that branch, so that an expression '(' is left for the expression parser to take as a whole. The existing column-list, values, derived-table and window handling stays where it is. Tests should cover "(a + b) / 5" and "(c) not in (1, 2)", plus a plain insert column list, to show that list is untouched.

For views I am calling checkViewTarget at the top of translateStatement, ahead of scanTables. That one check sees every statement that gets past the early return above it and covers insert, update and delete alike. It records the views the batch itself creates, because those are not yet in the schema. For other names it asks the schema for the view's definition. It then fails with a message naming the base table, which is the first table after "from" in the view's query. Names with a schema prefix or in quotes need test coverage. So does a view the batch creates and then writes to, and a target that is an ordinary table and must not be refused.